The stage ids for the boss rush (19), tutorial (20), weapon trial (21) and first boss drill (22) are typed as bare numbers in many places: tests, dispatch, the drill menu, the equip hub and the boss code. Each place needs to read them from one shared definition, so that moving or adding a battle kind cannot leave copies that disagree.

This test file declares its own kBossRush = 19, kTutorial = 20, kTrial = 21 and kFirstDrill = 22. Other test files and several source files have their own copies of some of these numbers. The boss header already owns BOSS_RUSH_STAGE_ID, and the equip hub header owns WEAPON_TRIAL_STAGE_ID. When the battle kinds move into a shared battle_kinds header, these copies become a second source of truth that can silently drift.

In this file I keep the short local names, because the test bodies read better with them, and bind them to the shared constants instead of literals. Rewriting every use would be more churn for no gain. I also include state/battle_kinds.h directly rather than relying on it coming in through a boss or stage header. Once BOSS_RUSH_STAGE_ID leaves the boss header, that indirect path is fragile. The values stay 19 through 22, so every existing expectation here should pass unchanged. The new table test elsewhere checks that row i is stage id i and that the ids fall into the right classes.